The code no longer matches the project's formatting rules. The toolbar code puts each switch case and its return on one line, and it wraps a long condition earlier than the line limit needs. A test file also wraps a string concatenation too early. These files should look as if the formatter had been run on them, so that a later formatting pass does not mix style noise into real changes.

This is a formatting-only pass, and behaviour must not change. In ButtonStyle, each case label of the switch on textOption sits on one line with its return. The formatter wants the return on the next line, indented under its case. The trailing comment on the kIconsSelectiveText return, "text of priority actions", stays with that return. In TMainBars::InsertItem, the condition that rejects a missing action, "ToolbarToggle" items, "ShowAll", "LockToolbars" and actions already in the bar breaks before "LockToolbars". The wider line limit lets that comparison fit on the first line, so only actions.contains(action) goes onto the continuation. The test's EXPECT_TRUE on the "cannot create the folder" message gets the same kind of re-wrap.

I change no operands, order or short-circuit logic, so the ToolButtonStyle mapping and the rejection rules stay exactly as they are. No new test is needed. The existing tests, including the FileAssociationTest message check, should pass unchanged, and running the formatter again should produce no further changes.